The widget test files each repeat the same boilerplate: they qualify helpers with the TestSupport prefix, build theme archives by hand, and keep their own copies of pixel-counting and rendering helpers. They also carry checks that duplicate other tests. The suites should be trimmed so each file reads clearly and tests one thing once.

In the style parser test, only parsed is imported from TestSupport, so initTestCase has to spell out TestSupport::installStrictMessageHandler. The other test files do the same and then add local helpers such as countNear, box and rendered, which the shared support code probably now covers. I am switching every file to a using-directive for the TestSupport namespace, so calls like installStrictMessageHandler, render, near and countNear are written unqualified. One thing to check is that an unqualified near or render does not collide with a local or Qt name in any file.

The style parser's default-state test also builds a fresh ImageStyle and checks noImage, borderSize 0, border, and a grey QColor(128, 128, 128) border colour. Those look like constructor defaults that probably belong to a dedicated test elsewhere, so I am dropping them here and keeping the parsed-style assertions on sliced, gradient and repeatCenter. Before removing the constructed-object block, I still need to confirm that another test pins down those defaults, so the coverage is not lost.